The analysis form and the screen form each repeat the same eight box-handling methods (text, selection, length limit, focus, enabling) over their own box store. I want that behaviour written once and shared, so a fix or new form can't drift.

Today AnalysisForm and ScreenForm both implement HasBox, BoxText, SetBoxText, SelectAllText, SetMaxLength, FocusBox, SetBoxEnabled and IsBoxEnabled as one-line forwards to a BoxesByIndex member each keeps privately. Only SetBoxColour really differs, so it stays in each form. I'll put the forwards in a class template next to BoxesByIndex, parameterised on the view. It derives from AnalysisView or ScreenView and owns boxes_ as protected. A plain mixin deriving from BoxArrayView would give the forms a second copy of that base alongside their own view, or force virtual inheritance. The template avoids that because it slots in as the view itself.

Each form then inherits from QWidget first (Q_OBJECT needs that) and from the template over its view, and drops its own boxes_. HasBox used to call the form's Box(); now it asks boxes_.Box directly, so I still need to check that the forms' Box helpers and AddBox reach the inherited member. A test should check that both forms still answer box text, enabling and focus the same, and that HasBox is false for an index never added.